Tests cannot check that shutting down sound or video actually ends the background threads those subsystems start. We need a way to count this process's threads and to wait briefly for that count to drop, so a leftover thread that would keep the process from exiting cleanly shows up as a test failure.

Today the thread-state test helpers can read one thread's state and wait until it blocks, but nothing reports how many threads the process has. I want to count the entries in /proc/self/task, skipping the dot entries. If the directory cannot be opened, the count comes back as -1 so a caller can tell. A single count right after a join is not reliable, because the kernel may still list a joined thread for a moment. So I am adding a second helper that polls the count every millisecond for up to two seconds and returns true as soon as it is at or below the target. Checking the deadline only after a failed comparison means a count that is already low passes at once. I poll with a bounded wait instead of one sleep, which would be slow and still racy.

A self-test should pin both directions. A thread parked on a condition variable is counted, so the count is one higher and the wait returns false. After it is released and joined, the wait returns true. The sound manager and video shutdown tests then include the new header and compare against a count taken before the subsystem starts.